The fuzz harness for the portable INI store reads the untouched sections twice per operation using two separate loops. One loop takes a snapshot before the write, and the other compares each section after it, keeping its position with a hand-maintained index. The two loops repeat the same filter, so if one of them is edited and the other is not, the snapshot and the later check fall out of step without anyone noticing. I want the harness to collect these snapshots one way only. It should still check that writes to one section leave the other sections and the file's comments unchanged, and the case-folding helper should be simpler.

At the moment each fuzz step picks a section and a key. It then walks `kSections`, skipping any name that folds to the same lowercase form as the chosen section, and saves `store.readSection(file, name)` into `others`. After the operation runs it walks `kSections` again with the same `fold` comparison, increments `at` by hand to line up with `others`, and checks each section. Comments are checked in a separate `FUZZ_CHECK`. Because the filter and the ordering are written twice, the comparison only works while the two loops stay identical.

I plan to wrap the collection in a local lambda that captures by reference and returns the vector of sections. I'll call it once before the operation to fill `others`, and once afterwards so I can compare whole vectors. The filter then exists in one place, the index goes away, and a mismatch in length or order also shows up as a failure. I considered a separate free function, but the lambda needs `store`, `file` and `section` from the loop body, so capturing them is the simpler choice. Joining the sections check and the comment check into one `FUZZ_CHECK` with `&&` does lose some precision, because a failure no longer says which part broke. That is acceptable for a fuzzer, since the crash input can be replayed.

`fold` can take its argument by value and lowercase it in place with `std::transform`, which needs `<algorithm>`. Only ASCII 'A' to 'Z' are changed, by adding 32, just as the current subtraction-based code does. That keeps the matching of "a"/"A" and "k"/"K" the same. Nothing outside this harness should need to change.